The record manager tests only exercise record files as SQLite temporary files. Record files can now also live as tables on a database server, and nothing checks that the same operations behave the same there. I want every record-manager case (stat, key order, keyed gets, duplicates, short buffers, positions, deletes, concurrent handles, record and file locks, create and open errors) to run against both storages from one table of cases. The server runs should be skipped when no test server is configured. Server-only failures also need checks: damaged tables and lost or unreachable connections.

Right now RecordManagerTest is a plain fixture. SetUp creates test.dat in a TempDir from TestSpec() and opens it, and every case is a TEST_F against that SQLite file. CreateAndOpenReportWhatIsWrong sits outside the fixture as a bare TEST with its own TempDir. It checks bad specifications, an existing file without replace, and a missing file. It then writes a text file and a half-truncated copy of a database and expects kStatusIoError on open, and last checks that Get on the client reports kStatusNotOpen after those failed opens.

I don't want two copies of these cases. So the fixture becomes TestWithParam<Backend> and carries a ScopedStorage built from GetParam() and the temp dir's path. ScopedStorage has to be declared after TempDir so that dir is built before it. SetUp skips with GTEST_SKIP when storage.available() is false, before it creates anything. That way a machine without EXPCODES_TEST_SERVER still runs the SQLite half cleanly. Each TEST_F becomes TEST_P, and the suite is instantiated with AllBackends() and BackendName so that failures show which storage broke.

CreateAndOpenReportWhatIsWrong moves into the fixture so it gets the storage too. That has consequences. The fixture's file is already open, so the missing-file and not-open checks need a second client, other. The text-file and truncated-database checks only make sense where a record file is a file on disk, so they run only for Backend::kSqlite. The kStatusNotOpen check has to move up to right after the failed open of the missing file, or the server run would never reach it. The create errors and kStatusFileExists stay common to both.

The server also has failure modes SQLite lacks. I'll add a second suite, ServerTableTest, that uses the same fixture but is instantiated only with Backend::kServer. It holds two cases.

The first damages the table from outside, through storage.RunOnServer, and expects open to report it. The damages are: the index on k1 dropped (found through pg_index and pg_attribute, since I don't want to depend on its generated name), an extra key column, a key column changed to text, the creation bytes in record_files overwritten, the table dropped, and the specification row deleted. All but the last should give kStatusIoError. With no specification row, the file simply doesn't exist, so kStatusFileNotFound. Each case recreates the file first with Create(path, TestSpec()). Afterwards, Create with replace false must still give kStatusFileExists, which pins down that a table with no specification is kept rather than silently recreated.

The second case is a lost connection. I read a record, then terminate the backend whose application_name is "expcodes " plus our pid. After that, GetNext, a locking GetFirst, Insert and Stat should each return kStatusIoError instead of hanging or crashing. A fresh Open should reconnect and read record 2 via GetLast. Then I point the settings at a host that is a nonexistent socket path with connect_timeout=2, through SetStorageSettings. Open and Create there must both give kStatusIoError. The test needs unistd.h for getpid. Whether ScopedStorage puts the settings back afterwards is worth a look.

Other files need matching work. The record layer lock tests need the same backend parameterization and have to wait for server sessions to end, and recutil has to find the server through ZEKROOT's Orvo.ini. I'll handle those separately.